In the POSIX socket layer, getsockname and getpeername are two near-identical copies of the same body: look up the socket entry, convert the name length, call the system function, report errno on failure, then write the length back. Any fix to one can easily miss the other. Both should share one implementation, and their behaviour should stay exactly as it is now.

Today each wrapper calls Find(S) and returns SOCKET_ERROR if no entry is found. It seeds a socklen_t from *NameLen, or from 0 if NameLen is null. It then calls ::getsockname or ::getpeername on E->Fd, returns Fail(errno) on a nonzero result, and copies the updated length back only when NameLen is non-null. The only difference between the two is which system call they make. I could use a macro or a template on the call. A plain function pointer with the signature int(int, sockaddr*, socklen_t*) is simpler, and both POSIX functions fit it directly. The helper goes in an anonymous namespace so it stays local to this file, and each public function becomes a one-line forwarder.

The edge cases to keep are the null NameLen path, where the length passes as 0 and nothing is written back, and the unknown-handle path. A test should pin down that both functions still return SOCKET_ERROR for an unknown handle. It should also check that they fill in the local and peer addresses correctly on a connected pair, so a mix-up of the two calls would be caught. The tests also have a repeated SOCKS 5 username and password setup that is probably worth moving into a small shared helper at the same time.